On Unix systems whose locale uses a comma as the decimal mark, the workbooks we save have numbers written with a comma. That happens in both the ordinary and the constant-memory mode, so values such as 0.5 do not read back correctly. Saved numbers must always use a decimal point, whatever the process locale. The constant-memory path also needs to keep up with the device's data rate with low peak memory. Within the current row, it should accept cells in any order, with a cell written twice keeping its last value. Sheet names containing characters like "&" or "<" must survive the save.

Today both modes go through libxlsxwriter. In Ordinary mode, saveOrdinary builds a whole workbook from each sheet's ZirCellMap and closes it. In ConstantMemory mode, startStream opens a workbook with constant_memory set, addSheet creates worksheets as it goes, and write forwards each cell straight to writeCell. Before that, write checks the row against sheet.lastRow and refuses anything earlier. save activates the current sheet, calls workbook_close, and moves the .part file over the target.

The number problem comes from how libxlsxwriter formats doubles. It uses the C library, and the C library follows the locale. On Unix, QCoreApplication installs the environment's locale, so under something like de_DE a double comes out as "0,5" inside the XML. That affects every numeric cell in both modes. Nothing in our code selects a locale, so the fix has to be scoped to the moment of writing.

For Ordinary mode I will add a small RAII guard around saveOrdinary. It creates a C locale with newlocale and switches only the calling thread to it with uselocale. It restores the previous locale and frees the new one on destruction. Because uselocale is per-thread, other threads keep their locale, and the global setlocale state is never changed. If newlocale fails, the guard does nothing rather than failing the save. On non-Unix builds the class is empty.

For ConstantMemory mode I will not just wrap the same guard around the streaming calls. I want the streamed path to be cheap per cell and small in memory, and I want it to control its own number formatting and XML escaping. So streaming moves into a dedicated ZirXlsxStreamWriter. The workbook keeps it in a unique_ptr, which lets the destructor become the default and removes the manual lxw_workbook_free. Sheet.worksheet and Sheet.lastRow go away. streamCell maps each ValueKind onto the writer's writeNumber, writeBool or writeText, still skipping Empty, and errors come back through the shared error string. save now calls finish with the current sheet index instead of worksheet_activate. On failure it still removes the temporary file and leaves the workbook finished. I still need to confirm that the writer formats doubles with a point without relying on the guard, and that it escapes sheet names and text itself. Whatever row-ordering rule it keeps also has to report through that same error string.

Text that looks like an _xHHHH_ escape must be protected identically in both writers. So escapeLiteralEscapes leaves this file and becomes the shared zirProtectEscapeLookalikes, which worksheet_write_string uses in Ordinary mode. That also drops the need for <cctype> here. addSheet now reports failures from the stream writer instead of building its own "cannot add sheet" message.

Tests should pin down three things. First, under a comma locale, in both modes, 0.5 and -1234.25 read back unchanged. That test needs a de_DE locale, so it should build one with localedef into a temporary LOCPATH and skip cleanly when that is impossible. It should also probe snprintf to prove the comma is really active, and reset LC_NUMERIC afterwards. Second, a streamed sheet accepts cells out of order within a row, including column 28. Third, a cell written twice keeps its last value, later rows still work, and a sheet named "R&D <1>" round-trips as the active sheet. A separate benchmark for cells per second and peak resident memory helps compare the streaming path against the device's rate.